When the host automates a parameter from its audio thread, the open editor must not touch its knobs on that thread. The change should appear on the matching knob at the editor's next idle, and the knob should show the synth's stored value.

The test only makes sense if setParameter, called on a thread other than the editor's, currently pushes the new value into the knob right away, probably through the editor's parameter-changed path. That means GUI controls get written from the audio thread. What I want instead is for the off-thread call to just note which slot changed. The editor's idle, which runs on its own thread, then reads the value from the synth and updates the knob. I prefer this to locking the GUI from the audio thread: a deferred refresh keeps every control mutation on one thread and adds no lock to the audio path. I still need to check how the editor learns its own thread id and where idle() dispatches pending refreshes.

The test opens the editor and takes the knob for slot 52. It notes the entry value, then calls setParameter(52, 0.9) from a std::thread and joins it. Right after the join the knob must still show its old value. After idle() it must match synth->getEditParameter(52) and sit within one step of 1/181 of 0.9, so the stored value can be quantized. Calls made on the editor's own thread should keep their current behaviour, and that is worth checking.